Writing the monthly declaration XML costs more per record than it should. For every employee, collaborator and company block, the node table is walked as if it were new: each tag is rebuilt from its element name, and skipping a node whose condition fails means scanning forward past everything nested in it. Numeric field reads go through a per-record cache with a fixed 272-field bound. A table whose nesting is wrong is never reported; it just produces bad XML. Each record should be written without repeated work, and a malformed table should fail at once rather than at output time.

Today `writeNodes` takes the table, the `BlockData` and the output for each record. It keeps a stack of up to 16 open containers as node pointers. For each node it closes the containers whose depth is at least the node's. If `node.when.holds(data)` is false, it advances `k` past every following deeper node. Otherwise it calls `out.open` or `out.fixed` with the element name, so the tag text is built fresh for every record. `BlockData::number` caches values in `Remembered`: a 272-bit `known` set and an array of doubles. Fields at or beyond 272 bypass the cache. The cache lives in the `BlockData`, so it starts empty for each record.

None of this depends on the record except the conditions and values. The tags, and where each node's nested run ends, depend only on the table. So I want a table object built once per static table. It holds, for each node, its start tag (the whole line for a container or a fixed line), its end tag, and `after`, the first node not nested in it. Writing then jumps straight to `after` when a condition fails and emits prepared `XmlLines::Tag` values. The header needs the full `xml_lines.h` for that type instead of a forward declaration. I'm dropping the memo in `BlockData` rather than widening it. Most repeated reads are "is this field positive" tests, and the record type can answer those directly through `positive`, which is probably cheaper than parsing a double. That also removes the magic 272 bound. `number` then just forwards.

Building once is also the right moment to check the table. A node's depth must be at least 1 and no deeper than one past the previous node if that node is a container, or no deeper than the previous node's depth otherwise. Anything else throws `std::logic_error` naming the element. The open stack stays at 16 entries and now stores indices; deeper tables would still overrun it, which is worth keeping in mind.

Every caller of `writeNodes` moves to a prepared table, for example `writeCompanyTotals` with `kCompanyTotalsTable`. The block writers switch from `payroll::FieldTable` to the record type. Condition helpers such as `isPositiveTest`, `hasParticularData` and `paysPensionFund` switch to `positive`. Tests should pin down three things. First, the XML is unchanged for employees, collaborators and company totals, including skipped containers with nested nodes. Second, `positive` agrees with the old `> 0` on zero, empty and negative fields. Third, a badly nested table throws at construction.